When the crosshair sits on a point of the drawn curve, the graph panel gives X, Y, the comparison value and a trust note, but not how steep the curve is there. Users reading log-log or other scaled graphs want the fitted polynomial's slope at the readout's X, in the mode's own space (for example dlnY/dlnX), and the comparison curve's slope beside it. It should be readable by screen readers too.

Today the panel holds the picture, the X/Y value labels, the trust label, and, where the window has them, ComboCompare and LabelCompareY. showCompareValue fills the comparison Y for a sample, setComparison shows or hides that label by method, and clearReadout empties everything. Nothing reports a slope. I will look up two optional labels, LabelSlope and LabelCompareSlope, in the constructor's member list the same way as the comparison controls, so each stays nullptr in windows that lack it. They get plain text, the trust font and an accessible description. Like LabelCompareY, the comparison slope is visible only while a method is chosen. Its text is computed in showCompareValue through the slope helpers, and is left empty when there is no curve, no valid comparison or the sample is below 1. clearReadout blanks both labels.

Each text change should reach assistive technology. So I will add a small static helper, setSlopeText, that sets both text and accessible name and ignores a null label. It is static because it needs no panel state. The header comment should describe the two labels. Tests should check, in a log-log window, that LabelSlope matches SlopeText for the slope at the first sample after Home, and that the graph's accessible name and its copy end with that slope.